The terminal is flooded with every engine log line, so the game's own warnings get lost among them. The full log should still land in the log file, and the terminal should show only our warnings and critical messages. The bird's missing-animation notice should go through the same logging as everything else.

Today BirdScript writes its "has no animation" notice by calling Ogre::LogManager directly. Several other files do the same thing, and some of them carry their own local copy of a logLine helper. At startup the log is created with console output switched on, so every engine line is echoed to the terminal. I am moving all of this onto one shared logging header under platform. It offers logLine for plain notes and logWarning for real problems, and it can echo warnings to the terminal. runGame then creates the log with console output off.

The bird's missing flying animation is only informational, not a fault, so it goes to logLine. It should then reach only the log file, which means BirdScript just includes the shared header. A test should confirm that an entity without kFlyingAnimation still gets its mNode, and that the message text is unchanged.